The sound extractors (Mac sound resources and raw sample files) still go through the old quarner progress object. They thread the "originally" path by hand and call the resource scanner through the quarner. Other media extractors are moving to the per-call extractor interface, and this file should follow so everything reports finds the same way. The outputs must not change: the same AIFF files with the same names. The PCM helpers also read bytes through raw pointers, and they should use the bounded view accessors so a short buffer cannot be overrun.

Today `SoundResources` picks the resource buffer. That is the resource fork if there is one, or the data itself when the source has an "rsrc" extension. It hands that buffer to `c.quarner()->quarneSND` with `c.from()` and `c.originally()`. If the samples are larger than `limits::kMinSoundResource` and look like SFIL, it calls `SaveGuessedSounds` with `c.progress()`. `SampleFileInput` does the same for raw files up to `limits::kMaxRawSoundFile`. `SaveGuessedSounds` takes a `QuarnerProgress&` and calls `saveQuarne` for each guessed sound with a whole-buffer range (0 to its size), type "aiff", a name of stem plus "-" plus a running count, the originally path and number 0. This leaks the legacy engine into a file that otherwise only needs the extractor call.

My plan is to make `SaveGuessedSounds` take the `ExtractorCall` and report each made buffer with `emitMade`. That passes the buffer, "aiff", the same stem-and-count name and number 0. Because the call already knows where it came from, the explicit `originally` parameter and the separate size computation go away. For the resource fork I build a nested call over the resource buffer with `c.nested(resource)` and run the free `quarneSND` on it. I prefer this to passing the buffer and paths by hand, because the nested call probably carries the origin and output context the way the converted WAV and SWF scanners expect. I still need to check that `quarneSND` exists as a free function taking `ExtractorCall&` and is declared in a header this file includes. Once that holds, the quarner include can go.

The PCM helpers get the same tightening as `LooksCompressed` elsewhere. `ConvertUnsignedToSigned8BitPCM` now sizes its output from the view and fills it byte by byte through `data.at(i)`, subtracting 128, instead of copying from `data()` pointers. `WritePCMToAIFF` appends `bytes.first(dataBytes)` rather than `bytes.data() + dataBytes`. If `dataBytes` were ever larger than the view, the copy is then limited to what `first` returns instead of reading past the end. I should confirm how `first` behaves when asked for more than the view holds. The header fields are still written from `dataBytes`, so the result does not change when the sizes agree.

Edge cases to keep: a missing resource still returns 0 before anything runs, and the "rsrc"-extension fallback stays as it is. The SFIL size and signature checks remain, and the running count still starts at 1, so names stay stem-1, stem-2, and so on. `SaveGuessedSounds` still returns how many sounds it saved.

A test should feed a small SFIL-style resource fork and a raw sample file. It should check that the AIFF outputs are named stem-1 onward with type "aiff", that `quarneSND` finds still appear for the fork, and that the AIFF bytes match the old output. It should also pin the unsigned-to-signed conversion on a few sample values and cover an empty input.